Very large clears make the game stall. Clearing a closed block, a rocket destroying a figure, or a bomb all create a fixed number of particles for every destroyed cell, with no upper limit, so a huge block or figure can produce a long frame full of particles. The closed-block search also gets much slower as the run under the player gets wider. Limit the particles one clear, figure or bomb produces, spreading them evenly over the cells. Keep normal shipped cases and the chosen block exactly as they are today.

`RemoveTileBlock` first finds the run of cells in row `sty` that are closed at the bottom. It then tries every window, widest first and then leftmost. For each window it checks the two edge cells at `sty`, climbs while both edge columns stay closed on their outer sides, and scans rows from that top downward for one whose cells are all closed at the top. That is a width loop, a position loop and a per-row column scan, so the cost grows with more than the square of the run's width. Particles are made cell by cell: `explodeTile` always asks the particle manager for `PARTICLES_PER_TILE`, so one event's total is unbounded.

For the search I keep the same answer: widest, then leftmost, then the highest row. I compute it a different way. In one upward pass per column I record how many rows it climbs as a left edge and as a right edge. Then I go row by row at depth d. The first column reaching d as a left edge and the last reaching d as a right edge only close in as d grows, so they bound the candidates and stop the loop once they are narrower than the best width found. Within a row, each stretch of tiles closed at the top holds its widest window from its first left-capable column to its last right-capable one. I keep a stretch when it is wider, or equally wide and at or left of the best. Rows come in from the bottom upward, so an equal window at the same x is replaced by a higher one, which matches the old preference for the highest top row. Old-style per-window enumeration with memoised climbs would still be quadratic.

For particles I want a cap that barely touches play, so I add `EXPLOSION_PARTICLES_MAX` at 10000. The largest shipped map, 12 x 70 cells at 10 per tile, makes 8,400, so every shipped case stays below the cap. A free helper gives cell `index` of `count` the difference of two floor divisions of the total. The total is `count * PARTICLES_PER_TILE`, or the cap when that would pass it. The shares therefore sum exactly to the total and differ by at most one. I guard `PARTICLES_PER_TILE == 0` so the threshold never divides by zero. `count` counts cells held in memory, so the products stay within u64.

Sharing needs all cells up front. `GraphicEffect` collects the block's cells, and `n` becomes the collected size, which equals width times height. The figure walk becomes `destroyFigure`, which appends cells to a vector in the order they used to explode. `recursiveDestroyTiles` wraps it and explodes afterwards. The walk draws no random value, so deferring the explosions leaves the random sequence in the same order. The bomb collects every figure it meets and shares one budget. `explodeTile` takes the count, and the probe and header need matching updates.

There is one subtle case. A cell whose share is zero should skip `explodeTile` entirely, so it draws no random values. With `PARTICLES_PER_TILE == 0`, every cell still has to call it with zero, as it does today, so the random draws stay unchanged below the cap.

Tests should compare the new search against the old window-by-window search on many random grids. The grids should mostly use closed tiles, mixed with tiles open at the top, at the bottom and on either side, plus arbitrary shapes. The comparison covers the returned rectangle and the cleared grid. Separately, I should check that the shares sum to the capped total, stay even, and leave behaviour below the cap at exactly `PARTICLES_PER_TILE` per cell.